The `spot` command only knows the opponents' ranges that I type in with `--range`. To study a spot against equilibrium play, I first have to run `nash`, find the right decision in its output, and paste that range back in by hand. That is slow and easy to get wrong. I want `spot --ranges nash` to take the opponents' ranges from the equilibrium of the same table. The result should match passing those ranges by hand. Bad input should still fail with one clear line: an all-in seat the solver can't handle, or an unknown `--ranges` value.

Today `spot` takes opponent ranges only as explicit `seat=range` strings through `--range`. The `nash` command already solves the whole push/fold table. Its JSON lists decisions with `seat`, `action`, `versus`, `range`, `share` and per-hand `frequencies`. So the data a user needs is already there, but the only way to feed it into `spot` is by copying. I want `spot` to accept `--ranges nash`, solve the same table with the same options (stacks, button, blinds, ante, chip EV or prizes), and fill each needed opponent range from the matching equilibrium decision. For the hero calling a shove from seat 2, that is seat 2's shoving range.

I prefer this to having `spot` work out villain ranges some other way. Reusing the equilibrium solver means `spot --ranges nash` gives byte-for-byte the same output as `spot --range "2=<nash shove range>"`. That equality is the strongest check I can write, and it keeps the two commands from drifting apart. The option takes a value rather than being a bare switch, so unknown values like `icm` have to be rejected with a message that names `--ranges`.

The edge cases come from the solver's limits. `nash` already refuses a table with an all-in seat ("seat 2 is all in"). When `spot` runs it on the user's behalf, the same failure should surface as one line prefixed with `--ranges nash:`, so the user can see which option caused it. I'll probably need to look at how `spot` parses and validates its options to fit the new one in. I also need to check how it reports errors so the single-line format holds.

The tests go in the nash command suite. They use a three-handed chip-EV table with ante where the button folds, the small blind shoves and the big blind decides. First, `--ranges nash` must exit 0 and equal the explicit `--range` output. Second, the reported `range_share` should sit within 0.05 of the equilibrium call `share`. Third, every hand at least 50 chips from indifference (a quarter of the 200 big blind) should call exactly when its equilibrium frequency is above 0.5. Hands near indifference are skipped, since the solver's tolerance can leave them either way. Two rows join the bad-input table: the all-in seat and the unknown value.